Controls cannot have a pointer of their own. The fleet editor's water picture, and forms like it, need a custom mouse pointer while the mouse is over a control, with the platform's usual pointer when none is set. Without this, the pointer gives no cue for dragging or dropping ships and icons.

Today the ui::Control base class holds its tag, tooltip text, colours and font, but it has no pointer picture. The desktop ControlView's applyStyle sets the palette, the background fill and the font on the widget, and it never touches the cursor. So there is no way for a form to ask for its own pointer. I'll give Control a Picture member, defaulting to null, with a mouseIcon getter and a setMouseIcon setter. That needs the ui/picture.h include in the header. The setter raises prop::Style, so the existing style path carries it and I don't need a separate notification. In applyStyle, a null picture calls unsetCursor so the platform's pointer comes back. Otherwise the widget gets a QCursor built from the picture's image. The setter doesn't skip an unchanged value the way setToolTipText does, and I should check whether Picture can be compared cheaply at all.

A test on a picture box should pin down both states. With no icon set, the widget shows the arrow cursor. After loading a saved PNG through the platform and setting it as the icon, the widget's cursor shape is a bitmap cursor.